When a sound card's latency is longer than the sweep's recorded tail, the direct sound arrives after the part of the recording the analysis searches. The measurement run then stops. It reports the microphone or the loopback as silent, which sends the user checking cables that are fine. Such a capture should instead be taken again, once, with a tail long enough to hold the late arrival. The rest of the run should keep that longer tail. The run should fail only if the retake still cannot be used.

Today the capture handler takes the CaptureResult and checks it in order: clipping first, then noSignal, then a non-empty problem. Each of these ends the run. The analyzer is gaining a late() check. When the direct sound is not found within the searched span, it looks past that span. If something stands clearly above the searched part's peak, it fills in r.lateSeconds and r.problem and leaves noSignal false. So a late arrival now reaches this file as a problem string, and the run would still end with a capture failure. What I want is to treat lateSeconds > 0 as something to recover from, not as a fault.

I put the late test after the clipping check, because a clipped capture is unusable whatever its timing. It goes before the noSignal and problem checks, so the retake happens before either of them can end the run. The new tail is lateSeconds plus the gate, MEASURE_GATE_MS, plus a 0.1 s margin, because latency varies from stream to stream. I cap it at 5 s so a stray peak cannot ask for a huge recording. I keep it in Impl::tail, and the settings builder raises s.tailSeconds to at least that value. This way every later capture, including level checks with their short LEVEL_CHECK_TAIL, keeps the longer tail and does not have to rediscover the latency. Raising the setting once for the whole run seemed better than adjusting each capture separately.

A lateRetaken flag limits this to one retake per capture. If the retake is late again, lateRetaken is already set and the late test is skipped. That capture then falls through to the problem check, and the run ends with the analyzer's message about latency. The flag is cleared once a capture is accepted, so a later output could in principle get its own retake and raise the tail further. start() resets both tail and lateRetaken, so one run's latency does not carry into the next. The AutoTune caller separately stops clamping its tail to AUTOTUNE_TAIL_SECONDS and keeps only the lower bound, so a measured long arrival is no longer cut short there.

Tests should cover three cases. A late first capture should cause exactly one retake, with the tail at lateSeconds plus gate plus margin, and no larger than 5 s. A second late result should end the run with the latency problem text. The raised tail should carry into later outputs and level checks, and be back to the settings' value on a fresh start.